Wiping a file opened for direct I/O fails on some file systems. When a FUSE file system refuses a direct write or accepts only part of it, the kernel can report EINVAL or EIO, or the write comes back short. Today the overwriting pass treats that as a hard failure, so the wipe stops partway. Such a pass should instead be redone through the page cache from where it started, later passes should also go through the cache, and each pass should still be flushed exactly once.

Each overwriting pass currently calls WriteWhole for every chunk and then Flush. Nothing checks whether the descriptor is in O_DIRECT mode, so a file system that rejects direct writes, or answers them short, turns into an error thrown out of the pass. To fall back, I need to read the descriptor's status flags before the passes, and after a refused write I need to clear O_DIRECT on that same descriptor. Reopening the file is the wrong tool, because the descriptor holds OFD locks that must be kept. The posix tool layer only routes fcntl through a seam taking a struct flock pointer, so I am adding a second entry, fcntl_flags, that takes an int argument. It gets a SystemFcntlFlags wrapper, its own slot in the ToolPosixCalls initializer placed right after the lock entry to match the struct order, and two retried wrappers, PosixGetStatusFlags and PosixSetStatusFlags. A separate seam keeps the lock calls type-correct rather than squeezing an int through a pointer parameter.

In the wipe code, a direct write that throws with EINVAL or EIO counts as refused, and so does one that returns fewer bytes than requested. Any other errno is rethrown. On a refusal I clear O_DIRECT, seek back to the pass's start and rewrite the pass through the cache. Later passes see direct as false. If F_GETFL fails and returns -1, direct is simply false and nothing changes. The result of the flag-clearing call is ignored; if the flag stays set, the redo's writes fail on their own.

The test should stub write so that only O_DIRECT writes fail, once each with EIO, EINVAL and a short return. It should check that exactly one direct write is attempted, that the sequence is seek, seek, write, flush for the first pass and then seek, write, flush for each later one, and that the final contents are correct. It should skip when the file system takes no direct I/O.